Programs built on our MFC-style library commonly put ON_COMMAND(ID_HELP, CWinApp::OnHelp) in their application's message map and override CWinApp::WinHelp. Today CWinApp has neither, so such programs do not build. We need both: pressing Help in a dialog-based app should reach the application and ask for context help on the main dialog. With no help viewer, the default WinHelp can do nothing, but an override must see the request.

CWinApp currently offers DoMessageBox, LoadIcon and the instance hooks, but no Help handler and no WinHelp. The header already defines ID_HELP and HID_BASE_RESOURCE, but not the HELP_* command codes. I'll declare OnHelp as an afx_msg so a program's map can point at it, and make WinHelp virtual with nCmd defaulting to HELP_CONTEXT. The HELP_* values go in behind an ifndef guard, so they don't clash if the platform headers already define them. OnHelp takes AfxGetMainWnd() and dynamic_casts it to CDialog. For a dialog with a nonzero m_nIDHelp, the context is HID_BASE_RESOURCE plus that ID. Otherwise the context is 0. The command is HELP_CONTEXT when the main window is a dialog and HELP_INDEX when it isn't. The base WinHelp stays empty, since there is nothing to launch, so the only observable effect comes through an override.

For the test, I'll give CTestApp a message map routing ID_HELP to CWinApp::OnHelp and a WinHelp override that logs its arguments. While the modal main dialog runs, I post WM_COMMAND ID_HELP to it. The dialog doesn't handle that command, so the test also checks that commands fall through to the application, which command routing probably already does. The log should read "help 131572 1" between "init instance" and "dialog ended 2". That pins the context ID, HELP_CONTEXT, and the moment the call happens.